The results-file start-up and write routines still raise their error and warning dialogs through a fixed, global dialog service. So the fuzz harness that drives start-up, the prize-game path and grid filling cannot capture or silence those messages. The tests cannot capture them either. The goal is for these routines to report through whatever dialog sink the caller supplies. Then the harness runs headless, and tests can check exactly which messages appear.

In the fuzz target, LoadResultsAtStartup, PrizeGameStartup and FillResultsGrid are called only with the grid, file name and state flags. Any message box they raise goes to whatever dialog mechanism they reach on their own, not to the fake the harness already holds as fake.dialogs. That is awkward for a fuzzer: odd inputs are exactly what trigger error dialogs, and these must not block or leak out. The tests in other files show the same direction. ReadNamesFile already takes fake.dialogs, WriteResults, Merge and the teacher actions now take the dialogs and a clock explicitly, and Deliver takes a clock.

So I pass the dialogs as an extra trailing argument, the same way ReadNamesFile does. Swapping a global for the length of the run would also work, but explicit parameters keep each call honest and match the rest of the code base. None of these three calls needs the clock, so only dialogs goes in here. Their signatures change, so every caller has to be updated: the fuzz harness, the exercise test and the results tests. The real application's call sites still need a look, and there the production dialog object gets passed in.

The harness's checks stay as they are. They still test that an existing file is not counted as new, that the student row lies between 1 and kLastStudentRow, and that the name lands in its row. Tests should pin down that messages arrive in fake.dialogs: one Error for a name missing from the file, and none on a clean write.